Two things in the plan window misbehave. First, the chart's month labels can spill past the chart's area. This happens mostly with the last label beside the right edge, for plan lengths whose last month gets a tick, and with a large font. Labels then land on whatever surrounds the chart. Second, saving over a file the person has marked read-only replaces it anyway whenever its folder is writable. That destroys their copy without a word. The read-only file should be left whole, and the save should fail with a message in the same words as the other failed saves. Both need tests.

Saving goes through a replace-by-rename: the new bytes go to a temporary file beside the target, and that file is renamed over it. On a POSIX system the rename needs only write permission on the folder. The target's own permissions are never consulted, so a file the person made read-only is silently swapped out. The file-replace tests elsewhere now pass `platform::Whose::suite` to `replace_file` and `FileReplacement::begin`. This probably separates the suite's own files, which it may overwrite freely, from the person's files, which the window saves on their behalf and where read-only has to be respected. I still need to check that the window's save path passes the person's side and not the suite's.

The refusal should read like the other failures. Under "The plan could not be saved." the detail says `Cannot replace "<path>": the file is read-only.` This matches the existing "Cannot replace" wording for a folder in the way. Checking the file's permission up front, rather than letting some later step fail, also keeps the temporary file from ever being left behind.

The test writes a known plan to the scratch folder, sets it to owner_read only, and answers the save dialog with that path as CSV. It saves, then gives back owner_all before asserting, so the scratch folder can still be cleaned up if an assertion fails. It pins three things: the exact single message, the file's unchanged bytes, and that the scratch folder still holds exactly one entry, so no temporary is left over. That needs the chooser to answer with a scripted choice. The shared chooser now carries an `answer` that starts empty, which suits this.

For the chart, the month labels are probably centred on their tick. When the last month is itself a tick, the label sits on the right edge and half of it falls outside. A larger font makes the overflow worse, and can push labels out at the bottom too. The fix belongs in `PlanChart`'s layout: keep each label's box inside the area, shifting the edge label inward rather than dropping it. Clipping the painter would hide the symptom and cut the text.

The chart test paints straight through `PlanChart::paint` into an image. The image is filled with a red band, and the chart gets an inner rectangle with a 40-pixel margin and a 16-point font. Any pixel outside that rectangle that is not the band colour fails the test, and the failure reports where. Data rows of 12, 1,000 and 100,000 months cover short, medium and very long plans, where the tick spacing and label widths differ. Each plan has one card whose debt falls steadily, so the axes have real values to label.